Each backend (Win32, web, Qt) has its own way of working out what a label shows: the caption fitted to the box, the limit on its size, its tooltip and its accessible name. The copies already differ in small ways, so one label can look or read differently per platform. Every backend should get the same result from one shared piece of logic.

Right now this file has the fitting helpers, FitLine and LineTip. Each peer calls them in its own way. Each turns the caption into text with line feeds, applies the limit with std::min against its own size, skips fitting for multi-line captions, and builds the tooltip from the help tag. The peers also keep their own caption_ or FittedLine shown_ state. The Win32 peer sets the accessible name only when the cut state flips, and it retips from inside Fit. So there are three copies, and they keep drifting apart.

I'll put one function in this file. It takes the Label and a LineMeasure: own size, least size, limit (0 means none), box width, and a width callback. It returns the fitted line, the name and the tip. Each backend then supplies only its units and the way it measures text. Peers can compare the new result with the previous one to decide when to refresh the tip and the accessible name, and a HelpTag change just refits. Two choices need checking here. The name is always the full caption, not the old "only when cut" rule, so that is worth confirming against what each platform expects. Multi-line captions are not fitted but do start at the limited size. Tests should cover a caption that gets cut (the tip carries the full text plus the help tag), the limit at 0 versus a positive value, and the multi-line case.